When a run is killed in the middle of a batch on tables that cannot roll back, the next run currently removes every row the journal proves is the batch's. That includes tickets that were stored whole, header and line both, even when the batch had already committed before the kill. Those whole tickets should stay and keep their numbers as taken. Only broken halves should be removed, and nothing of the POS should be touched.

Today `rowsByContent` matches the rows past the marks against the journal by number, date and amount. It collects the matching headers into `own.headers`. It puts a line into `own.lines` when its header is one of ours or when no header holds the key the line refers to. Everything found this way is returned for removal. So a ticket whose header and single line both landed goes away just like a half-written one. A batch killed right after its commit loses its whole output, and the next run writes those numbers again. That is needless, and it misstates what existed. A whole ticket is a ticket like any other, and its number should count as taken.

I'll gather the batch's lines together with their headers and count the lines per header. A header counts as whole when it is ours and has exactly one line. The result then keeps only the headers and lines that are not whole. Orphan lines, whose header is absent, are never whole, so they still go. The same goes for a header of ours with no line. The existing test's expectations shift: existed becomes 2 and written becomes 4. I should also add a case where the journal covers a batch stored whole. It should then remove nothing and count all four tickets as existing. I still need to check how callers use the figures.